The benchmark font set is rebuilt from scratch on every run. It is generated into a temporary folder that disappears afterwards, so each run pays again for running the Python font generator over every part. The set also stops at 2000 fonts, which is too few to see how the program behaves on machines with really large font collections. I want to be able to name a folder, through the environment variable KERNCRAFT_BENCH_FONT_DIR, where the set is kept between runs. Parts already made there should not be made again. The set should also reach 5000 fonts.

Today BenchFontSet owns a QTemporaryDir, m_dir, and everything hangs off it. make() refuses to go on if the temporary folder is invalid. It then runs make_font_set.py once per part of kStep fonts, writing into partFolder(m_dir, part). configFor() writes a fonts.conf into the same temporary folder, listing the part folders and a cache folder. Because the folder dies with the process, every benchmark run regenerates all parts. That is the whole cost I want to avoid, and it grows once kMaxFonts goes from 2000 to 5000.

I will keep the temporary folder as the fallback and add a plain QString m_folder that the rest of the code uses. make() first reads KERNCRAFT_BENCH_FONT_DIR. If that is empty, it falls back to the temporary path. It fails only if it still has no folder or cannot create it with mkpath. That way the environment variable is optional and the old behaviour stays the default. partFolder then takes a folder string rather than a QTemporaryDir. A small filePath helper replaces the m_dir.filePath calls in configFor, both for the .conf file and for the cachedir. I considered swapping QTemporaryDir for a QDir member, but the temporary folder still has to live as long as the object, so I keep both members.

To skip work, I need a cheap test for whether a part is complete. A part covers fonts part*kStep through (part+1)*kStep−1. So I check whether that last file exists, named bench with a four-digit zero-padded index and .ttf. That assumes make_font_set.py names its files that way and writes them in order, which I should confirm in the script. If a previous run was killed partway through a part, the last file is missing and the part is regenerated, which is what I want. The header comment needs a note on the variable, and the 5000 limit raises the range of parts configFor can ask for. configFor already reuses an existing .conf, and with a persistent folder that reuse now carries across runs too. Because the cachedir also sits in that folder, the fontconfig cache probably persists as well.

A test should pin down three cases. With the variable set, a second make() runs no Python at all. Deleting one part's last file makes exactly that part regenerate. With the variable unset, everything still lands in the temporary folder.